Saving a new range in the Sweep Range window writes the start and end straight into the active band's registers. A running sweep only sees the new range when its next frame catches up. Activating a band resets the range the same way. The sweep should learn of any range change as soon as it happens.

Right now activateBand copies bandStart and bandEnd into m_band.sweepStart and sweepEnd directly. RangeApp holds a reference to ActiveBandRegisters and assigns the two fields in save(). Nothing announces either write. SweepUnit only notices because followFrame calls m_timeline.update(setup()) on every frame, and its comment lists the Sweep Range window as one of the things that reach the steps "within a frame". I want a single setter on PanelModel that writes both ends and emits a new sweepRangeChanged signal. That way the writes live in one place, and the sweep can react at once instead of depending on frame polling.

RangeApp will take the PanelModel in place of the raw registers. It reads its initial values from model.band(). SweepUnit connects to the new signal and refreshes its timeline. In activateBand I call the setter after m_link.setBand(n). The polling in followFrame stays, because the port and output mode still change without a signal. A test should pin down that Save and a band activation each emit the signal once and leave both ends set to the new values.